An exact keyword search in the stamp list misses stamps that plainly match. If the code or name was saved with blanks around it, or the keyword was pasted with an invisible zero-width character, the exact match fails, even though the two look the same. For stamp code and stamp name, an exact search should treat a value the way names are normalised when stored, on both the keyword side and the stored side. Remark and memo keep their literal exact match, and fuzzy search is unchanged.

Today buildSearchCondition builds one value for the keyword. In fuzzy mode that is a LIKE pattern, otherwise the trimmed keyword. It then applies the same comparison to stamp_code, stamp_name, remark and memo. For an exact search it compares each column with "=?" against k. A keyword whose only difference is a zero-width character never equals the stored code or name, and a code stored with stray blanks never equals a clean keyword. The other name checks, such as the contact name search and checkName, are moving to the stored-name rule: boxText::storedName on the keyword, and db::trimmedNameSql on the column. The stamp search should use the same rule so the results agree.

I will keep the fuzzy branch exactly as it is, with the LIKE/ESCAPE pattern from db::likeContains(k). For exact mode the comparison goes per field. The first two fields, code and name, compare trimmedNameSql(field) against storedName(k). Remark and memo keep the plain "field=?" with k, because they are free text rather than names. Computing the params inside the loop keeps each placeholder next to its value. Tests should pin down four things. A code stored with leading or trailing blanks is found by an exact search. A keyword containing a zero-width character finds the clean name. Remark still needs a literal match. Fuzzy results do not change.